The Postgres extension's test suite does not check two things we depend on. First, when `ztnid.mask` runs with `status=y`, each column map should be ended exactly once per query and its report written to the server's log. That must also happen when the query fails partway. Today nothing observes those reports, so a map leaked on error would go unnoticed. Second, nothing runs the functions in a database whose encoding is not UTF-8. Values should convert correctly from and to the database encoding, non-ASCII input included. We want both behaviours pinned by tests.

Right now `SetUpTestSuite` asks `pgtest::ZtnidCluster` for a cluster, opens `db_`, builds `people` and loads the sample into `people_ztnid`. `TearDownTestSuite` only resets `db_`. Nothing tells the server where the exit should write its log. That means the `status=y` end-of-map reports land wherever the server's default puts them, and the test has no reliable place to read them from.

To observe them, I give the server its own log directory. I create one with `mkdtemp` under /tmp and chmod it 0777, because the server probably runs as a different user than the test. I export it as `ZTNID_DRIVE_C` only around the `ZtnidCluster` call, so the server inherits it. Then I unset it straight away, so that this program and the ztnid tool used to prepare the sample keep logging elsewhere. This only works if the cluster's server is started by that call and not reused from an earlier start. I still need to check how `ZtnidCluster` caches its cluster. I keep the path in a new static `logDir_` next to `failure_`. Teardown removes it with `remove_all` through an `error_code`, so a missing or empty path is harmless.

The new test reads `ZTMSG.TXT` in that directory and counts occurrences of "column NID". It counts relative to a starting value, because other tests in the suite may also have written reports. A successful `SELECT count(ztnid.mask(nid, country, 'status=y')) FROM people` must add exactly one report. Then a query that masks and also computes `1 / (id - 5)` must fail with SQLSTATE 22012, and it must still add exactly one report. That second case is the point: the map's end has to run on the error path, probably through a cleanup hook tied to the query's lifetime rather than only at the last row. Counting with a relative delta also catches double-ending, not just a missing end. One edge remains: if `mkdtemp` fails, `logDir_` stays empty, the read probably yields nothing, and the counts will not move. The test then fails loudly, which is what I want.

The second test creates a `latin1` database with LATIN1 encoding, C collation and `template0`, and connects through `pgtest::SharedPgCluster()->conninfo("latin1")`. It creates the extension there and runs three queries with `client_encoding` set to UTF8:
- a plain Italian code,
- a check of a lone é for FR,
- a mask of a punctuated code ending in é with a lower-case country.

Each answer must equal `Value(sql)`, which is probably the exit's own result for the same call. So the extension must convert input from LATIN1 to what the exit expects, and convert its output back. The é cases make sure a byte outside ASCII really makes the round trip instead of being passed through raw.

Other files move with this. The cluster support code now includes its header as "tests/support/pg_cluster.h". The extension itself probably needs the end-on-error and encoding work for these tests to pass.

The tests should pin down two things: exactly one report per query, whether it succeeds or errors, with the error surfacing as 22012; and identical results in a LATIN1 database for ASCII, non-ASCII and normalised input.